The theme tests measure uxtheme.dll's loader count before and after the code under test runs. They assume the test program already has uxtheme.dll loaded. When nothing else in the process holds it, the setup assertion fails, or the module could be unloaded partway through a test, which makes its handle and count meaningless. The tests should get a stable, nonzero baseline whatever the host process has loaded.

Right now ThemeSpy only installs import hooks on the host module for GetVersionExA, LoadLibraryA, FreeLibrary, a lookup function and GetTickCount. It never touches uxtheme.dll itself. The fixture reads LoaderCount(GetModuleHandleA("uxtheme.dll")) after constructing the spy and asserts it is greater than zero. That depends on something else in the test program happening to keep the DLL resident. If the code under test frees its last reference, the module can drop out and later counts compare against a different load, or against none.

I'll have the spy take its own reference. I call the real LoadLibraryA in the constructor's member initializer, which goes through the test binary's imports, not the hooked host module. I release it with FreeLibrary in the destructor, guarded for null. Because the count now includes the spy's reference, deltas stay meaningful and the DLL stays put. If the load fails, installed() reports false, so the existing ASSERT_TRUE catches it before any counting starts. The fixture's failure message should stop claiming the test program hasn't loaded the DLL, since that is no longer the assumption. A test should check that the baseline is at least one and returns to the same value after load/free pairs in the code under test.